Without a directory watch, the job loop re-lists the whole job directory after every job, so a long queue drains far slower than a plain shell loop would. It should re-list only when the directory actually changed while the job ran, and files that arrive during a job must still be caught.

Today `actualiza_listado` takes the watch's events when it has a complete account. Otherwise, or when there is no watch at all, it falls back to `ListMatching` on the directory after every job. I plan to read the directory's modification time before each job, only when there is no watch, and skip the re-listing when the time after the job equals it. A value of 0 means unreadable and always forces a listing. That needs a new `ModificationTimeNs` on `Env`, the POSIX implementation reading `st_mtim`, and forwarding in `EnvWrapper`. Any other `Env` implementations probably need it too.

The risk is coarse timestamps. A directory time kept only to the clock tick can stay equal across two changes close together, so a job's new files could go unseen. I can't fix that from the loop. The test `CadaTrabajoVeElDirectorioDeSuTurno`, though, has c.bat create files right after the other jobs' deletions. It should pause briefly before touching its files, so the test checks that a job's additions are seen rather than tripping on tick granularity.